Resize handles go wrong once the label surface is zoomed with Ctrl+plus or Ctrl+minus. Zooming is meant to show the design larger or smaller, but the handles do not keep their on-screen size. Their gap to the selected element's frame does not hold on screen either. Dragging a handle should still move the element's edge exactly with the pointer at any zoom. We want the handles to look and behave the same at every zoom level, with their positions and the element's new size following the zoomed view. A regression test should hold this in place.

The handle placement helper, `Place`, puts a handle at `start - handle - 40` on the left or top side and at `start + length + 20` on the right or bottom side. Those offsets are fixed amounts in the design's twips. The surface, though, now has a zoom, `SurfaceZoom()`, and it grows or shrinks by 1.25 per Ctrl+plus or Ctrl+minus press. A twip offset that ignores zoom therefore turns into a different number of screen pixels at each zoom level. The handles drift away from or toward the frame as the user zooms. The handles themselves are screen widgets of a fixed pixel size, so the geometry mixes design units and screen units.

I want to keep the handles in screen terms and work out where they stand from the frame as the screen shows it. That frame is the element's twip frame scaled by the zoom. Dividing the 40 and 20 offsets by zoom inside `Place` does this. Once the frame is multiplied back up, those gaps come out the same on screen at any zoom, and the handle widget keeps its pixel size. The other route would be to scale the handle widgets with the zoom. That defeats their purpose: at 3 steps in they would be almost twice as big, and zoomed out they would become hard to hit.

The drag path needs the same care. A pointer move of N screen pixels has to become N times `TwipsPerPixel / zoom` twips on the element. Otherwise, when zoomed in, the edge runs ahead of the pointer, and when zoomed out it lags behind. I need to check that the resize code converts pointer deltas through the zoom and not through the plain twips-per-pixel factor. I also need to check that the handles are placed again after a zoom change while an element stays selected, not only when the selection or frame changes.

Rounding is the edge case. Positions in twips divided by a non-integer zoom land on fractional pixels. The test should therefore allow one pixel of slack on handle positions, and one screen pixel's worth of twips on the size after a drag. I want rows for zooming in once and three times and for zooming out twice, so both sides of 1.0 and a compounded factor are covered. The test also confirms that the zoom really reached 1.25 raised to the number of steps, so a missed key press cannot pass quietly.

The test selects a picture element and records the handle size. After zooming, it checks that all eight handles are visible and unchanged in size. Each one must sit within a pixel of `elements::CornerPosition` computed on the zoomed frame, using the handle size in twips, then converted to pixels. It then drags the bottom-right handle, `picPaintResize[4]`, by 6 by 4 pixels. The expected result is a width and height grown by 6 and 4 screen pixels in design twips, and a handle that still has its original size.